The capture-writer tests repeat the same open-and-write setup in two places. They also carry their own helpers for finding and piping tshark, and spell out three separate error branches when walking the pcapng blocks. Along with the neighbouring test files, they should shrink to what they actually check, with the coverage unchanged. While doing that, the tshark decode test should also fail when tshark itself exits with an error, and show its stderr. Today it only compares whatever came out of the pipe.

Two tests build a capture from the same traffic. BlocksCarryEveryDatagramWholeOnceWritten opens a kxprobe::PcapWriter, writes each Seen from Traffic() and keeps the writer open, because it reads the blocks back while the file is still being written. TsharkDecodesEveryField does the same inside a scope so the writer closes before tshark reads the file. I want one helper that opens the writer on a path with kService, writes all of Traffic() and returns the writer still open in a unique_ptr. The first test holds on to it. The second calls it as a plain statement, so the temporary is destroyed at the end of that line and the writer closes there. A short comment at that call makes the closing visible. The helper returns a value, so gtest's ASSERT macros cannot be used in it, and it uses EXPECT_TRUE with the Open error streamed. A failed Open then shows up as failures instead of aborting the test.

For tshark, HaveTshark and RunTshark are only used by the one test. RunTshark drops tshark's exit status, so a Lua error or a bad field name only shows up as an output mismatch. The stderr file is written and never read. I'll fold the CanSpawn and tshark-present checks into one skip with a message that names both causes and keeps the pointer to scripts/install-deps.sh. I'll run the command through system() with stdout redirected to a file in the TempDir and expect a zero status, printing the stderr file if it is not zero. Then I compare the stdout file against the same expected text as before. That loses the popen loop and the <cstdio> include, and it catches a failing tshark directly. The field list becomes a literal string in the same order, so the column layout stays the same.

ReadBlocks has three early returns with three messages. One combined condition works if the order stays right. A tail shorter than 12 bytes must not call Get32 past the end, so I take its length as 0. That fails the uiLen < 12 test before anything else is read. The bounds check against strAll.size() - uiAt has to come before the trailing-length read, and the short-circuit in the condition keeps Get32(strAll, uiAt + uiLen - 4) inside the string. The message still names the block offset and the length. That is enough to find a broken block, even though it no longer says which of the checks failed.

Smaller tidy-ups. std::make_unique<MSG_DATA>() value-initializes an aggregate, which zero-fills it, probably including padding. That makes the memset redundant, and a comment says why it can go. This matters because the bytes are compared exactly. The binary payload built with std::string("...", 4) becomes a std::string_literals literal. A literal with the s suffix keeps the embedded \x00, so it still has four bytes. ReadFile can use brace-initialization from istreambuf_iterator.

The sibling test files get the same kind of cleanup. The scenario test drops its stringstream ReadFile and reads the recording with istreambuf_iterator. The emulate tests merge and use regex_match on the whole line and journal. The door host test compares with std::tie. Each of those needs its include adjusted, such as <iterator>, <unistd.h> or <tuple>.

The tests should still pin down the same things. Every datagram must be on disk as a whole block as soon as Write returns, the block framing must have matching leading and trailing lengths, and tshark's decoded fields must exactly equal the expected text. The one new check in the capture tests is that tshark exits with status 0.